The MP3 test that checks tags around the audio change nothing covers ID3v2, APEv2 and ID3v1 tags. It does not cover zero padding between the last audio frame and the trailing tags, which real files often carry. Decoding such a file should give the same PCM and frame info as the plain file, and the test should prove it.

Today the test maker can write an ID3v2 tag of a given size before the audio. After the flushed LAME frames it can write an APE tag and then an ID3v1 tag. It has no way to put filler before those tags. So TagsAroundTheAudioChangeNothing never sees a run of zeros the decoder has to skip or ignore at the end of the stream. I want the maker options to take a count of zero bytes to write after the last frame and before the end tags. The tail buffer can start as that many zeros, with the APE and ID3v1 bytes appended in the same order as now.

CachedMp3 keys its files by every option. The new count has to go into the key, or a padded file could be served from a cached unpadded one. The test then asks for 4096 zeros together with the other tags. It should still pin down two things: the decoded PCM from sample 4410 matches the plain file, and the frame info matches too. The frame info is where trailing junk would most likely show up.